Turning a URL into the form sent on the wire, and reading its scheme, are done twice: once in the download code and again in the plain HTTP client. The two copies already differ in how they treat a "#" fragment and in what counts as a scheme. I want one shared rule used by the downloader, the updater's signature address and the HTTP client, so they cannot drift further apart.

In this file, SetUpConnection uses download::SchemeOf to decide whether the request is HTTP. When the request has no referer of its own, it builds the default from DefaultReferer(WireAddress(url)). WireAddress percent-encodes bytes at or below 0x20 and at or above 0x7F and keeps everything else, including '%' and '#'. The HTTP client has its own PrepareAddress, which encodes the same set of bytes but cuts the address at the first '#'. It also has HasScheme, which insists that the first character is a letter, something download::SchemeOf does not check. I am moving both jobs into one shared url module. The encoder takes an explicit choice of keeping or dropping the fragment. That lets each caller keep its current fragment behaviour openly, instead of leaving it hidden in two nearly identical loops.

The downloader, the Transfer constructor and the updater's SignatureAddress keep the fragment, as WireAddress did. FetchHttp drops it on the first request and on every redirect Location. SchemeOf and WireAddress then leave download_naming, and its callers switch to the url namespace. The tests for them should move as well. They should pin down that spaces, non-ASCII bytes and CR/LF are encoded while '%' stays untouched, that the fragment is kept or dropped as asked, that the scheme comes out lower-case, and that an address without a leading scheme gives an empty scheme.